When storing a payee's automatic entries fails, the payee in memory is put back to the lines and MD it held before the edit. If another user changed that payee meanwhile, their change is hidden and could be overwritten by a later save. A refused save should leave the payee as the ledger holds it now.

Today StoreAutoEntries copies payee.Lines and payee.MD before writing. When the transaction refuses, it puts those copies back. That returns the record to what this program last knew, not to what is stored. A refusal can come from another user's concurrent edit, so the restored values can be stale. A later write from this program could then put the old lines back over the other user's change. Restoring more fields would not fix this, because the copy itself is what is out of date. The fix is to read the payee again with PayeeRecords::ReadPayeeRecord after setting payee.LoadEntries to 1. That reloads the lines as well, so the saved copies are no longer needed.

SaveMaintainedPayee and WriteRowEntry need the same treatment, so all payee writes recover the same way. A test should run two programs. The second program changes the payee's lines, then the first program's store is refused. The check is that the first program's current payee shows the second program's lines and MD, and that StoreAutoEntries returns false without calling NoteSaved.